Compressing from standard input always copies the whole input to a temporary file on disk once it passes the memory bound. The copy is wasted when standard input is a redirected regular file (`huffman -c < file`), which could simply be read twice like a named file. Past the bound, the spill also copies every byte through the program's own buffer. Large inputs should take less disk and less copying.

Right now CompressStandardInput fills a buffer of k_memory_bound bytes. If the input goes past that, it opens a SpillFile and loops: append the buffer, refill it with ReadInto, until input runs out. Then it checks for a read error, frees the buffer and compresses from spill.Reader(). Two passes are needed, and stdin is assumed readable only once. That assumption is false when stdin is a regular file positioned at offset 0. So first I'll ask StandardInputRereadable (fstat shows a regular file and lseek reports position 0). If it is, I pass StandardInput() straight to CompressStream and record its error as read_error. A file that is already partly read, say after an earlier consumer, fails the offset check and is spilled as before, so no bytes that weren't meant to be read are read. This relies on CompressStream rewinding the fd for its second pass, and I still need to confirm that.

For input that really is a stream, I'll keep the first bounded buffer and append it to the spill. Then I release the buffer early and let SpillFile::AppendStandardInput move the rest, using splice from a pipe where the kernel allows it. It returns an errno and sets read_failed, so I can route the error to read_error or spill_error. The header comment needs a matching sentence. Tests should cover `< file` producing output identical to the piped case, a pipe larger than the bound, and a redirected file that has already been partly read.